The cartivo command-line tools accept --help but reject -h as an unknown option and exit with a usage error. Users type -h out of habit, so every tool should treat -h exactly like --help: print the same help text on standard output and exit with status 0.

Right now the parser hands getopt_long a short-option string with no letters at all: ":" alone, or "+:" when the program says its operands end the options. The leading ':' lets a missing value be told apart from an unknown option. So -h comes back as '?' with optopt set to 'h', and the error path names it "-h" and reports "unknown option". The fix is to add 'h' to both forms of the string and to handle code == 'h' right after the '?'/':' checks. That branch writes helpText(program) to out and returns no parsed arguments with exit code 0, just as the --help path appears to. The check has to come before the lookup at code - OptionCode. 'h' is far below OptionCode, so indexing options with it would go out of range.

I am not adding a general table of short aliases, since the comments say no tool has any other short option. The '+' prefix still has to come first so operand-stops-options keeps working. A comment claims no tool has one-letter options, so it needs rewording. The header comment should say -h exists too. A test should check that -h exits 0 and prints output byte-identical to --help.